Several test files each write their own check for whether, or how often, a text shows up in today's trace lines. One uses std::find for an exact match, one has a local helper, one has a lambda. I want a single shared way to count matching trace lines, so these tests read the same and stop repeating the logic.

The Connection teardown test reads traceBodies for the base directory. It then uses std::find to look for a line exactly equal to "AA 55 02 04 60 0D 00 00 72 ;", which is why it needs <algorithm>. The imaging tests have a file-local traced() that does a substring match and returns a bool. The config test has a lambda that counts substring matches with count_if. I plan to add one helper, tracedLines(baseDir, part), next to traceBodies in the test environment. It returns how many bodies contain part. A count covers every case: the config test can still check that a message appears exactly once, and the others can check for more than zero.

One edge case: the connection test moves from an exact match to a substring match. Since the whole command string is given, I expect this to still pin the same trace line, but a longer line that contains it would now also pass. After the change, the <algorithm> includes in the test files are no longer needed, and the helper's source file needs its own include. The existing assertions exercise the helper directly, so each test has to keep passing with its expected count.